When a table view is exported with equal values in a column merged, a merged run can continue past an expanded record, so the merged cell spans over that record's detail rows. A run should end at an expanded record, keeping the details visually outside the merged block.

Today MergeColumnCells collects every export item whose ValueObject is the template's column, in order. It grows a run from cells[i] for as long as TryMergeCells accepts the next cell. Nothing in that loop looks at the record behind a cell. If a record in the middle of a run is expanded, its detail rows come after it, yet the run still absorbs the equal cells below, so the merged cell covers the details.

I want to add an extra stop condition to the while loop rather than change TryMergeCells. That keeps the value comparison separate from layout, and the decision needs the position within the run. The check uses a small anonymous-namespace helper that reads SourceObject.AsRecord() and treats a missing record as not expanded. The check looks at cells[next - 1] only once the run already holds more than its first cell. It runs before TryMergeCells, so a stopped run leaves the next cell unmerged, and that cell starts its own run.

A test should export equal values across an expanded record in the middle of a run and check that the run ends at that record. It should also cover a run whose first cell is expanded, because the new check is skipped there and the outcome needs pinning down.